When a map literal like #[a 1 b 2] is loaded as a value to keep, the loader raises a "not built" error. The scanner already checks that a map has an even number of items and valid key types, so map literals should now load into real map! values that can be used like any other map, for example iterated with foreach.

At present, Scan::close handles T_MAP, T_POINT2D and T_POINT3D together. When keep_ is set, it calls scanner_.raise_not_built. Otherwise it folds the contents as T_BLOCK, because the value only has to be checked before it leaves with the scan. The scanner already rejects a bad key or an odd count while it finishes each value. What is missing is the construction step. Now that map! exists and its key check can be shared from map::valid_key_type, a kept map literal can be built instead of refused. Point literals still go down the old path.

I add fold_map and send T_MAP there when keep_ is set. It first remembers the marker slot at frame_ - 1, which is where fold leaves the finished cell. It then calls the existing fold with T_BLOCK to collect the pairs into a block, and calls map::make_over to turn that slot into a map indexing the block. This keeps using fold's stack cut and new-line flag handling rather than copying them, and leaves key hashing to the map code. I copy the pairs cell before make_over because it overwrites the same slot. Tests should cover loading #[] (empty), a map with mixed key types, a nested map literal, and that a checked-only load still works. They should also check that a bad key still errors.